The main window class has grown too large. One class builds every widget: labels, choice labels, the story view and its rows, the scroll bar, the button, the timers and the menu actions. The same class also carries the story, drives the engine, filters events and handles scrolling and the caret. Helpers such as the colour setup and the save-file dialog sit in the same source. This makes the window hard to read and to change safely. Widget construction should live apart from the story logic, and the reader should see no difference in look or behaviour.

At present MainWindow holds a long row of raw pointers to its controls: m_option, m_about, m_label1, m_label11, the CountdownBar, the Announcer, m_label27 to m_label29, m_line1, arrays of ChoiceLabel and row labels, the StoryView, m_vscroll1, m_command1, two timers, the copy and save actions, and MenuKeys. buildControls creates all of them. The class also overrides eventFilter and has private helpers for scrolling and the caret: scrollTo, scrollKey, moveCaretAndView and showCaretLine. The source file adds colour constants, keepLookWhenDisabled, paintBox and a StorySaveDialog subclass of QFileDialog. So the window mixes three jobs: building and styling controls, low-level view behaviour, and engine orchestration.

I want MainWindow to keep only the third job. I plan to gather the controls into one value type, vorta::ui::MainWindowControls, in ui/main_window_controls.h, held as a single member m_ui. The window then reaches widgets through m_ui. buildControls becomes connectControls, which only wires the signals of controls built elsewhere to the window's handlers. The forward declarations of QAction, QLabel, QPushButton, QScrollBar, QTimer and the vorta::ui classes, and the include of array, are then no longer needed in the header. The eventFilter override and the scroll and caret helpers go with the controls, because they deal with the view and not with the story. The comment that says "every way the reader scrolls moves the scroll bar, whose change the engine follows" still holds. The window keeps listening to the scroll bar. The keys and the wheel that move it now sit beside the view. The styling helpers and probably the save dialog leave the main window source. I still need to check where each one best belongs.

I could instead split the window into several QWidget subclasses, or keep the pointers and move only the builder into a free function. Separate widgets would change the object tree and might change focus order and what the screen reader announces, which is risky. A free builder that fills the window's own pointers would leave the header as cluttered as it is now. One controls object keeps the widget tree exactly as it is and still removes the clutter.

Member order matters here. m_layout now has to be declared before m_ui, because the controls are probably built from the zoom layout's geometry, and C++ initialises members in declaration order. If m_ui came first it would read a ZoomLayout that is not yet constructed. Zoom state (m_zoom) stays in the window, and zoomBy presumably asks the controls to relayout. The save-path picker and the file opener stay as they are.

Tests should pin down that nothing visible changes. The controls should keep their geometry at each zoom step. Disabled controls should keep their active colours. Scroll keys and the caret should still move the story view and the engine's position. A file name containing a double quote should still be refused, with the message box named nameRefused, and the story should not be saved. Tests that reached into the window's private pointers will need to find the widgets through m_ui or by object name.